The POSIX networking layer that the bot shell runs on is slow under heavy traffic. Every line a bot sends is written to the socket on its own. Incoming bytes are peeked at one at a time before the handler is called. A bot that floods requests faster than it reads the answers fills the send queue, and once the queue is full its answers are refused. I want three things. A burst of outgoing lines should go out together. Incoming data should reach the handler with fewer system calls. A fast sender should be slowed down rather than lose answers. Failures and closes must still be reported just as they are today.

Today onReadable peeks one byte with MSG_PEEK to decide between FD_READ and FD_CLOSE, then calls onReady. The handler then does its own recv calls against the kernel. Every send goes straight to the socket, and only the part the socket does not take lands in the unsent string. updateWatch watches for writes only while unsent is non-empty. For a chatty server this means one syscall per line out and several per read. When a client sends requests faster than it drains answers, unsent grows until send refuses with ENOBUFS at the queue limit. The existing BoundedQueueTest pins that refusal down.

I plan three pieces. The first is deferred sending: while it is on, send only appends to unsent, and a flushDeferred call, made once per loop turn, writes everything at once. The destructor flushes as well. A busy loop may never reach its flush, so a socket's deferred bytes go out anyway once they pass a burst cap of 64 KiB. The test sends about 1000-byte lines until the client sees data, and it asserts this happens within 256 KiB.

Deferring hides errors. A deferred write that meets a reset must not vanish. I keep the error in the State. The next send returns it, and the socket is marked broken so later sends write immediately. The test closes the client with SO_LINGER zero. It expects ECONNRESET from the first send after the flush, then EPIPE, then EPIPE again, which is exactly what non-deferred sends would report.

The second piece is read-ahead. onReadable does one recv of up to kReadAhead bytes into a per-socket buffer, and recv then serves from that buffer. The kernel will not signal again for bytes already taken, so I keep re-offering FD_READ in a loop until the buffer is drained or the handler takes nothing. A handler reading 100 bytes per call should be offered exactly ceil(size/100) times and get the bytes in order. pollReadable has to report a socket with buffered bytes as readable. It also needs a subtle guard. While an offer is in progress, another socket such as the listener that was not ready when the offer began must stay not-ready until the offer ends. Otherwise a handler polling mid-offer could recurse into work the loop has not scheduled. The test connects a newcomer inside the handler and expects the listener to be seen not-ready twice, then ready afterwards. Closing a socket whose read-ahead bytes were never taken must reset the connection, as a kernel close with unread data does. I will probably force that with a zero linger. The test expects ECONNRESET on the client.

The third piece is back-pressure instead of refusal. Reading pauses once unsent reaches pauseReadingAt_, a quarter of the send queue limit. updateWatch then stops watching reads and watches writes instead. Draining the queue in onWritable resumes reading. The back-pressure test uses a 64 KiB limit and a small SO_SNDBUF, and answers each request byte with 1000 bytes. It expects fewer than 200 answers before the client reads, no refused send, the watcher writing but not reading, and then all 200 answers in order with reading restored.

The unsent queue now takes many small consumes from the front, so I am replacing the plain string with a ByteQueue. It advances an offset and only compacts once the consumed part reaches half the buffer, which avoids quadratic copying. Callers in the shell that rebuild a line string for each send can reuse the shared buffer. That belongs with this work, but it is separate from the net layer.